The main chrome test fixture keeps its own hand-written copy of the step that copies the computed layout's region rectangles into the app state's UI handles. That copy can quietly drift from what the real layout pass stores, for example when a region is added or renamed. The tests should seed the UI rectangles exactly the way the production layout pass does, from one shared definition.

Right now the test file defines its own applyRects, which assigns fifteen rectangles, from menuBarRect through statusBarRect, from a MainLayout into appState.ui. The layout pass has a matching storeRects inside an anonymous namespace, so the test cannot call it and has to keep a parallel copy. The two lists happen to agree today, but nothing makes them stay in sync. If a new region is added to the layout pass and the test copy is not updated, chrome painting tests would run against a stale or empty rect without any signal.

I'll move that function out of the anonymous namespace under a descriptive public name, storeLayoutRects. I'll declare it in the layout pass header with a comment saying it copies the fifteen region rectangles as every layout pass does, and call it from layoutMainWindow. The helpers after it, such as applyPlacement, stay file-local by reopening the anonymous namespace after it. I'm not exposing all of layoutMainWindow to the test, because it needs a real window and client rect, while the test only wants the rectangles for a fixed 1500×860 input. The fixture then includes the header and calls the shared function. The test's behaviour should stay the same, and existing chrome tests keep covering it.